The IPORepository tests and the repository code around them do not follow one layout. Function bodies open their brace on a line of their own, while the newer sources put it on the signature line. Several test lines also run past the project's column limit: long QCOMPARE calls, data-row chains and the application-information table. So running the formatter rewrites these files, and unrelated whitespace shows up in reviews. The wanted outcome is that these files already match the agreed style, with behaviour and test coverage exactly as before.

Right now every free helper in the test's anonymous namespace puts its opening brace on the line after the signature: remote, listOf, statsWith and codesOf. So does every test slot, including init, cleanup and the data functions such as ttlGate_data and syncStatusText_data. The repository implementation does the same, and its constructor ends with an empty body spread over two lines after the initializer list. The newer view and end-to-end test sources attach the brace to the signature, so the tree mixes two conventions.

Some lines are also too long. The assertion that compares lastRefreshError against the "服务维护中" message is one, and so is the QCOMPARE on updateArguments. The brace initializer for ApplicationInformationTable with CFBundleShortVersionString and CFBundleVersion is another, and so are several QTest::newRow chains in syncStatusText_data where the stats value and the expected text share one line. These all push past the column limit that the rest of the code respects. That is why a formatter pass keeps producing noise here.

I want to bring the older files into line with the attached-brace style the new code uses, not go the other way. Reformatting the new sources back to braces on their own lines would touch more code and would work against the direction the project is already taking. I also want the formatter to produce the result instead of hand-editing, so the output is exactly what the tool would write and stays stable on later runs. Every edit must be whitespace and line breaks only. No identifiers, literals, arguments or expected values change.

A few spots need a careful look once the tool has run. In the newRow chains, the break should fall before a streamed operand. Then "failed, no message", "failed, empty message" and "status is case-sensitive" each keep their stats expression and their expected text, such as "API 已连接，最近抓取失败", as separate operands. I need to check that no string literal is split or altered, because the expected Chinese texts must stay byte-for-byte identical. The extra parentheses around the QStringList in the updateArguments comparison have to stay, since they keep the braced list from being read as several macro arguments. In the repository source, the constructor's empty body collapses onto the last initializer, and in the test the default argument on statsWith stays where it is.

The formatting applies beyond this test. The repository implementation needs the same pass, with the same brace change on refreshIfNeeded, refresh, forceRefresh, performRefresh, fetchSnapshot, isFresh, setRefreshing, apply and rebuildRecords. Other older sources probably need it too, so a later run of the formatter is a no-op across the tree. I should look at whether any other files still use the old layout rather than assume this covers everything.

As for testing, nothing here should change behaviour, so the existing suite is the check. That includes the joined-refresh test, the TTL gate rows at 44.9 s, 45.0 s and a clock set back, the failure-keeps-state case, syncStatusText's table and the update-check rows. All of them should pass without any change to their expectations. What matters most is that the data rows keep their names and values, so the data-driven tests still report the same cases. A formatting check in the build would keep the files from drifting back.